The shared register window base still exposes members with unclear names: the slots are newClick, modifyClick, eraseClick, cancelClick and allprintClick, the entry panel is Panel2, and the register's grid is cxGrid1. Tests and the individual register windows (fuel prices, cars, destinations) read poorly because of this, and a name like Panel2 says nothing about its role. The wanted outcome is that these members carry descriptive names saying what they are and what triggers them. Behaviour must not change, and every test that drives these windows must keep passing.

The register windows share a base, RegisterWindow, and the tests reach into it directly. They call w.newClick() to open an entry and w.modifyClick() to change a row. They call w.eraseClick() to delete, w.cancelClick() to back out and w.allprintClick() to print. They check w.Panel2->isVisible() to see whether the entry panel is open, and they hand w.cxGrid1 to helpers such as clickRow and rowWithText. Nothing in these names says that Panel2 is the entry panel or that cxGrid1 is the grid listing the register's rows. The slot names also read like commands rather than reactions to a button press.

I want the members to say what they are. The grid becomes registerGrid and the panel becomes entryPanel. The slots follow the usual on…Clicked form: onNewClicked, onModifyClicked, onEraseClicked, onCancelClicked and onPrintAllClicked. I considered leaving the old names as aliases beside the new ones, but that keeps two ways to reach the same thing, so I rename outright and update every user. Because this is a rename only, each test's expectations stay exactly as they are. The prompt texts, row counts, state checks and control strings such as "110011 0--" are all untouched. Only the identifiers they go through change.

In this fuel price test, the enterPeriod helper and two tests open an entry with onNewClicked. Five checks of the entry panel now read entryPanel->isVisible(). Two of them expect it hidden: after a stored period, and after each refused period. Three expect it still open, twice in FailedInsertShowsTheReasonAndKeepsTheEntry and once for a refused fractional price. The grid checks, the hidden "tipus" column, rowWithText and the clickRow calls in the delete tests move to registerGrid. Other references are left alone, including w.new_, w.erase, w.save, w.modify, fromDatePicker, fuelChoice and priceEdit.

The same rename has to reach the other suites. The car tests use onNewClicked, entryPanel and registerGrid. In FieldChainChecksEachFieldInTurn there is a loop that compares f->parent() with the panel. I give its if statement braces while I am there, because the condition now spans several lines. The destination tests use onModifyClicked, onEraseClicked and onPrintAllClicked as well. The RegisterWindow test's controls() helper lists registerGrid among the widgets whose enabled state it records, and it looks at entryPanel for the panel part. The header and source of the base class need the members and slots renamed. So do the UI setup and any connect calls that name the old slots, and probably the subclasses that override or call them. I still need to search the whole project, including any object names used in lookups or style sheets, so that no old name survives.

The one edge case worth watching is a place where these objects are found by string rather than by member. A findChild call or a signal connected by a string name would still compile after the rename but would fail when it runs. I will grep for "Panel2", "cxGrid1" and the old slot names as strings, not only as identifiers.

For testing, the existing suites are the check, and they must pass unchanged apart from the names. ControlsFollowTheStatesOfTheWindow is the most useful one. It steps through browsing, entering, cancelling and changing, and it asserts the exact enabled pattern of the grid, the buttons and the entry panel. If a slot were not connected to its button, that test would not show it, because it calls onNewClicked, onCancelClicked and onModifyClicked directly. No new test is needed for a pure rename.